Each worm step gets slower as the worm gets longer, because every body segment is rewritten on every move. Since the worm may grow until it fills the field, a long worm can make the game lag. A step should cost the same whatever the worm's length.

Today `WormStep` walks the whole of `body_` on every move. For each entry it clears that entry's cell, marks the carried cell as worm, and swaps the two, so both the list and the field are touched once per segment. But only two cells really change: the old head becomes entry 0 and the tail cell is vacated. Keeping the body in a `std::vector` with entry 0 next to the head makes a front insert O(n) as well. Switching `body_` to a `std::deque` gives O(1) `push_front(head_)` and `pop_back()`, and keeps the order `WormBody()` documents. A hand-rolled ring buffer would also work, but a deque is simpler.

With an empty body, `carried` is the old head. In all cases I clear `carried` before marking the new head, so a head moving into the cell the tail just left stays marked. The growth path probably needs to push `carried` back and re-mark it, and I need to check that. `WormBody()` now returns a deque, so callers that bind a vector need updating. Tests should pin down the body order after a step, the cleared tail cell, growth keeping the tail, and the head following its own tail.